The Wayland test desktop only knows sway with the wlroots portal backend. That leaves the program's screencast path untested against the portal backends most users actually have, GNOME's and KDE's, which behave differently on restore tokens, monitor naming and dialogs. I want the same private, headless, GPU-less test desktop to come up as GNOME (mutter) or KDE (KWin) as well, each with its own portal backend. A test should be able to pick the desktop. No share dialog may ever block a run. Machines missing a desktop's pieces should find out which ones, so those cases can be skipped cleanly.

Today the WaylandDesktop constructor takes only a Picker. It sets XDG_CURRENT_DESKTOP to "sway", starts sway and xdg-desktop-portal-wlr, then the permission store and the portal. Pictures reach the screen as a PNG that swaybg shows, and grim verifies them. Helpers like restartPortalBackend, killCompositor, startCompositor, pickerRuns and swaymsg all assume sway. Nothing else can run, so GNOME and KDE behaviour is never exercised.

I'll add a Desktop value (Sway, Gnome, Kde) and a second constructor taking it. The old one delegates with Sway, so existing tests keep working. Pickers are a wlr concept, so any non-sway desktop given a picker throws invalid_argument. The sway-specific helpers get a swayOnly guard that throws logic_error rather than silently acting on a compositor that isn't there. desktopName gives test-case names. missingForDesktop lists the absent programs and, for KDE, the QML modules (kirigami.2 and taskmanager) that the share dialog needs. Without those modules every Start comes back cancelled, which would be a confusing failure, so tests should skip with that list instead.

The portal picks its backend by XDG_CURRENT_DESKTOP, so I set "GNOME" or "KDE" accordingly. GNOME also gets GSETTINGS_BACKEND=memory and GTK_A11Y=none, since there is no dconf and no accessibility bus. KDE gets KDE_FULL_SESSION and KDE_SESSION_VERSION=5. Mutter runs with --headless --no-x11 and a virtual monitor sized kWidth×kHeight. KWin runs --virtual, but Debian's binary carries a file capability that can't start inside containers, so I run a plain copy from the test folder. I also write a kwinrc disabling the decoration plugin, because the fallback's shadows are wide enough to reach the zones at the screen edges. KWin gets a preload shim and the no-permission-check variables so the portal backend's screencast and the tests' fake input work. Both compositors are waited for by their socket plus a bus name. Order matters: the portal reads its backend's properties once at startup, so the desktop backend must be on the bus first.

No background program exists on GNOME or KDE, so a separate painter program draws a fullscreen window. I drive it over a FIFO opened O_RDWR, so opening never blocks. show writes the raw XRGB buffer to a file, sends "number width height path", and waits for "PAINTED n 1920x1080" in the painter's log. That confirms the compositor drew it, not pixel-exact like grim. stopAll closes the FIFO.

To avoid share dialogs I seed the permission store's "screencast" table directly through sd-bus Set, using UUID tokens since the backends accept only those. The app id is "" for unsandboxed programs. GNOME's data is ("GNOME", 1, <(created, last used, [(monitor, persistent, match)])>), matching MetaVirtualMonitor. KDE's is ("KDE", 1, <ay>) where the bytes are a hand-built QDataStream map {"outputs": ["0x0"], "windows": []}, with "0x0" being KWin's stable virtual output. The nested variant has to be built with explicit containers. I also write the token into the program's token file under XDG_STATE_HOME, so the code under test restores it.

Tests should check that each desktop starts, that a picture shows, and that the program's screencast starts without a dialog using the seeded token. They should skip with missingForDesktop's text when pieces are absent, and the sway-only helpers should throw on other desktops. The header comment and the show/pickerRuns documentation need updating to match.